KelInterface has grown into one class holding a couple of hundred loose members: receive buffer, command ring, controller status, start-up state, coordinate frame, settings, compiler working values and runner working values, all side by side. The constructor and the reset paths clear them by hand, field by field, and it is easy to miss one. Everything is protected only so that tests can subclass and poke at it. I want each part's state grouped in its own home, so it can be reset and tested on its own, with the class's internals private. Behaviour and the public interface must not change.

Today the header declares every working value directly on KelInterface. The receive side is connectionState, rxbuf, rxbufptr and rxlen. The ring is commandBuffer with cmdBufHead, cmdBufTail and cmdBufState, plus cmdBufferStruct at namespace scope. Start-up is interfaceState, nextInterfaceState and interfaceSubState. After those come the coordinate frame (fxpos, relx, AlnPoint1x, xincr and so on), the config-backed settings, the compiler's point lists and line/circle geometry, and the runner's counters and timers. The constructor resets a long list of these even though most already have in-class defaults. resetLink, connectFailed and closeConnection each repeat their own small cluster of assignments. The only reason everything is protected is a comment saying tests reach it through a subclass.

The cause is simply that nothing groups the state, so no part can be reset, inspected or tested without going through the whole interface object. I want one value-type holder per concern: receiver, ring, status, startup, frame, settings, compiler and runner. Each carries its own defaults and, where it helps, a reset or query of its own, such as a reset on the receiver and on startup, or a helper on the ring that renders the pending entries. I considered turning each part into a full collaborator class that owns its behaviour and emits signals. That would mean rethreading every emit and every cross-part read, such as the compiler reading speedXY or the estimate reading status positions and fw1NumPos. That is a much riskier move. So the methods stay on KelInterface and only the state moves. The cmdDone, cmdError, advanceTail and handleLoginText helpers belong with their state and go with it.

The public surface has to stay put. InterfaceState and ReceiveState become aliases of the enums now living with startup and receiver. currentInterfaceState() and receiveState() read through those members, and pendingCommands() still produces "dev,cmd,index,data" from tail to head. The setTelemetry parameter is renamed so it no longer shadows the new settings member. With tests no longer subclassing, run(), the slots and all working members can become private.

Edge cases are mostly about keeping behaviour exact. closeConnection clears only rxbufptr and not the receive state, and I keep that as it is rather than quietly calling a full receiver reset. resetLink does reset the receiver fully and still withdraws pending entries. Every non-zero default has to carry over unchanged into its new holder. Examples are curDelay 1000, circle_dir 1, the increments at 1.0, recipeDelay and prevrcpstate at -1, and the settings defaults drawn from the Ptx constants. The ring's entries must start done. The constructor now relies on those defaults instead of its own assignments. It still sets the speeds from InitialSpeedSteps and copies the default increments into the frame after reading the config.

Every source file that touches a moved member needs its references qualified: compiler, runner, estimate, link, motion, settings and polling code. ScanRecipe's copying of the compiled align points and increments into the frame is one such case. Tests that subclass to reach internals will probably need rewriting against the holders directly. The architecture notes should describe the new layout.

A test should pin down that a fresh object has the same defaults as before. It should check that the pendingCommands() format and order are unchanged, and that after resetLink the receiver is back at login wait and the ring is empty with withdrawn entries flagged. It should also confirm that connectFailed and closeConnection leave startup in its initial state. The holders should get their own small tests, especially ring wrap-around and the receiver's reset.